Several block parsers (tuning, the reverb preset, and probably others) each carry their own copy of the same loop. It walks the block's lines, trims each one, skips blank ones, numbers them from 1 and stops at the first failure. That repetition makes the parsers harder to read and lets them drift apart. The loop should live in one shared place that every block parser uses, with no change in behaviour.

Right now parse_tuning and the reverb parse_lines each loop over the span of lines themselves. Each one calls sections::trim on the line, skips it with continue if it is empty, and uses i + 1 as the line number. The only difference is what they do with an error. Tuning wraps it with section_at(i + 1, error), and reverb just fails with the ParseError it already has. So a shared helper has to give back the failing line number along with the error, and each caller stays free to convert it however it likes.

I'll add a template in this header that takes a span of lines and a callable read(text, line). It stops at the first failure and returns it as a small struct holding both the line and the ParseError. I prefer a template over a std::function because it avoids type erasure, and because a lambda can capture the tuning or preset by reference. This header needs span, string_view, utility and sections/text.hpp. Tests should check three things: blank lines are skipped but still counted, so line numbers match their position in the block; nothing runs after the first failure; and an empty block succeeds.